Decoding is slower than it should be: on the fast path every match is still copied a byte at a time, and each symbol, distance class and extra-bit field is decoded by its own lookup. The body of a chunk, which is most of the work, should decode much faster. The output bytes and the state at each chunk boundary (bit reader, symbols left in the block, any pending copy) must stay exactly as byte-at-a-time decoding leaves them. Separately, the existing fast decoder must not misread codes longer than its tables when a table stays in force after refused lengths.

Today decode_chunk runs copy_match for any pending copy, then loops. It reads a block header when block_remaining is zero, tries decode_fast when codec_fast_path is set, and otherwise decodes one symbol carefully and copies the match with copy_match. decode_fast looks up symbol_table and class_table separately and falls back only when an entry is at least CODEC_SYMBOL_COUNT or CODEC_CLASS_COUNT. Its bit budget assumes that every code it takes is no wider than the table. A table kept in force after refused lengths can meet longer lengths, though, so I am also adding checks of symbol_lengths and class_lengths against CODEC_SYMBOL_TABLE_BITS and CODEC_AUX_TABLE_BITS.

For speed, I am adding decode_bulk ahead of decode_fast rather than reworking decode_fast. It reads combined entries. A fast_symbol_table entry packs the code length in its low six bits, a match or slow flag, and the value. A fast_class_table entry gives the class's code and extra bits as one number plus an offset. One lookup then yields a literal or a length, and one more yields a whole distance. Since the low six bits of an entry hold only the length, I keep the bit count modulo 64 and subtract whole entries. Refills are branch-free: OR in a big-endian load, advance by (~bit_count & 63) >> 3, then set bit_count |= 56. A refill leaves at least 56 bits, and a cycle uses at most 12 + 12 + 32. Everything stays in locals, and the reader is handed back through hand_back_wide_reader. decode_fast and the careful path still handle whatever comes after.

The bounds need care. out_limit is min(want, CODEC_CHUNK_SIZE - BULK_SLACK), and a cycle starts only if r <= out_limit - BULK_CYCLE_LITERALS. A match is taken only if r + length <= out_limit, and nothing is consumed until the class entry is known not to be slow. So leaving on a slow symbol or class, or on a match that does not fit, leaves the bits untouched for the next path. Cycles run in batches of min((in_last_refill - in) / 7 + 1, remaining / 3). A cycle moves the input at most seven bytes and decodes at most three symbols, so within a batch neither input nor block_remaining needs checking per symbol.

In copy_bulk_match, words may run up to BULK_SLACK - 1 bytes past the match. Those bytes are history that later matches can reach, so I save the 16 bytes after the match and restore them. Word copies run only when the source is at least a word behind the destination, or, in the wrapped history, at least a word ahead of it, and only when from + length + BULK_SLACK stays within CODEC_CHUNK_SIZE. A distance of 0 repeats one byte as a broadcast word. Anything else is copied a byte at a time with the window mask.

Other parts must move with this. The table builder fills fast_symbol_table alongside symbol_table, and build_fast_class_table is added. read_aux_lengths and read_symbol_lengths clear fast_tables_ready so stale tables are never used. The wide_reader helpers go in a shared header. copy_match_words replaces copy_match on the fast path and must leave the same copy_remaining and copy_from as the byte loop, including -1 when a match finishes.

Tests should compare fast and careful decoding over many chunk sizes, with both decoding to equal bytes and equal reader state. Cases should cover overlapping matches with distances 0 through 8, matches reaching into the previous chunk's history, matches ending near CODEC_CHUNK_SIZE - 16, input ending just under FAST_INPUT_BYTES, codes longer than the tables, and blocks ending mid-batch.